The trailing comments in the photometry header are padded to fixed columns by hand. These are the comments on the fields of PhotometryRecord and on the packed binary record structs for landolt.bin, ubvri.bin, ddo.bin, geneva.bin and uvby.bin. That padding does not match what the project's formatter produces. As a result, any run of the formatter over this file produces whitespace churn that buries real edits in review. The header should be brought into the project's standard formatting, the same way the neighbouring headers are being reformatted. The code and comment text stay as they are.

The photometry header lines up its end-of-line comments at a fixed column, far to the right of the declarations. This covers PhotometryRecord's ra, star and count, the struct-name comments naming each binary file, and the per-field notes. Examples of those notes are the errors scale on LandoltRecord, the flag bit layouts on UbvriRecord and DdoRecord, GenevaRecord's packed error word, and UvbyRecord's code13/code4. The formatter's rule is different. It puts two spaces before a trailing comment and aligns comments only across consecutive declarations that each carry one. A lone comment between uncommented lines just sits two spaces after its code. That is why the current file does not survive a format pass. The same kind of cleanup is going on in the planetary nebula, log and panel display headers, which points to a project-wide formatting sweep, not a one-off preference.

I will let the formatter's alignment win everywhere. I will not keep the wide manual column or pick a new one by hand, because any hand layout would be undone by the next formatter run. In practice, isolated comments collapse to two spaces, and runs of commented lines align among themselves. In LandoltRecord, the struct-name comment and the ra/dec comment end up in one aligned group. In UvbyRecord, code13 and code4 align together. Comment wording stays exactly as it is. Those comments are the only documentation of the on-disk scales and bit layouts, so I must not shorten or reword them while moving whitespace.

The main thing to protect is that nothing semantic moves. These are #pragma pack(push, 1) structs that map landolt.bin, ubvri.bin, ddo.bin, geneva.bin and uvby.bin byte for byte. The static_asserts pin LandoltRecord at 62 bytes with extraCode at 44 and star at 58, UbvriRecord at 23 with flags at 18, DdoRecord at 27 with flags at 22, and GenevaRecord at 40 with error at 34. Whitespace cannot change those, but I will check that no field order, type or array bound shifts by accident. The constants kPhotometryTextSize and kNoPhotometryValue also stay as they are.

As for testing, nothing new is needed. The static_asserts already fix the layouts at compile time, so a clean build confirms them. The useful extra check is that running the formatter over the file again produces no further changes. The existing photometry reading tests should pass unchanged. Other headers probably still carry the same hand-padded style and need a look in the same sweep.